The randomized reference test checks only the generation step: which rows come out of the template and how the component names are converted. Nothing checks a complete preset run end to end. In particular, nothing checks that values set in the earlier PRESET_DEFS table are carried over to the regenerated rows. A mistake in matching machine, variable name and offset, or in which earlier row wins, could silently drop or misplace user settings. I want a randomized test that runs the whole preset preparation on generated projects and compares the resulting PRESET_DEFS table with an independent step-by-step model of generation plus take-over.

Today `Reference` models generation. It sorts the template rows by ID, stably, expands them per machine and system, and renames the matching component rows. It always reads and rewrites the name at column 1, because the component rows in the existing test hold the name there. The existing test compares that model against `tree.Generated()` and `tree.Component()`, so it never exercises the file-level run or the take-over of earlier values.

For a whole run, the earlier table is a full PRESET_DEFS table with every preset column, so the variable name sits at `kVarName`, not at column 1. Rather than write a second generation model, I give `Reference` a `name_column` parameter that defaults to 1. The existing test keeps its behaviour unchanged, and the new test passes `kVarName`. The renamed earlier rows then feed a separate take-over model. I keep take-over as its own function so the two rules stay readable and separately checkable.

The take-over model walks the earlier rows in stored order. Each row with a non-null offset copies its five values, from column 10 onward, into the first generated row that has the same machine and variable name (compared case-insensitively through `SameText`) and a numerically equal, non-null offset. Earlier rows with a null offset are skipped, since their key cannot be looked up. That probably corresponds to the lookup failures the run now reports rather than carries. Because each earlier row stops at its first match, two earlier rows with the same key both write into the same generated row, and the later one's values are what remain. The model states that outcome explicitly, so the test will expose any difference.

The random data has to reach the awkward cases. Machines include "M1", "m1", "M10", an umlaut name and the empty string. Variable names mix qualified forms, case variants, a double quote, suffixes like "v_M10" and umlauts, so prefix confusion between M1 and M10 and ANSI upper-casing both get exercised. Offsets are drawn from 0 to 2 on both the template and earlier sides, so key collisions are common. The four numeric value columns and the integer fifth column are each null about one time in five, and the offset itself is null about one time in ten. The pattern rows spell the system names with mixed case ("VisiWin32", "visiwinstudio") to check that lookup ignores case.

The test builds a real project tree in silent mode. It writes the `ForMachineN` flags into the cfg and a Program.ini with `VWStudio` set from the project's system, then sets the machines and builds the source and component databases with the preset columns. It calls `WorkOnMDB`, which needs the preparation header. It then reads PRESET_DEFS from the component path and compares it, row for row, with the modelled result over 40 rounds from a fixed seed. The existing generation test needs no other change. The tree helpers (`BuildComponent`, `ReadTable`, `ComponentPath`) are used as they are, and I still need to check that they handle full-width earlier rows and null offsets.

What the test should pin down is exact equality of the final table, including row order, converted names and every carried value or null. A regression in the matching key, in case handling, in first-match selection or in null-offset handling then shows up as a concrete mismatched row.